Creating an interface plane without a texture name, like the arena's selection frame, still asks the texture manager to load a texture, and probably logs "texture not found". A nameless plane should just be plain colour, with texture id 0 and no lookup.

CreateIFPlane passes `texturename ? texturename : ""` straight to g_TextureManager.LoadTexture with the repeat flags. So a null or empty name still reaches LoadTexture and triggers a search for a texture file. The test's check of the log for the "Текстура не найдена" message suggests that a miss is reported there. A plane read without a texture name already ends with texture_id 0, and the element reader test confirms that. A plane built in code with no name should behave the same way.

I want the guard here, where the plane is made, so LoadTexture keeps its meaning for every other caller. The rule is simple: call it only when the pointer is non-null and the string is non-empty, and otherwise store 0. Null and "" are both edge cases and go through the same branch. The test builds a plane with each, expects texture_id 0, and checks the captured log for no "Текстура не найдена".